A panel can list hundreds of thousands of items, and every item record is too heavy. Each one carries its own copy of the folder path, a separate lower-cased extension string, type-name and comment strings that almost no item uses, and time fields laid out with padding between them. Memory grows badly on large folders. The record should become much smaller while everything visible stays the same: names, extensions, paths, times, sorting, comparison and column text. A name that is not valid UTF-8 must still survive unchanged.

Today FileInfo holds name, extension, folder, typeName and comment as std::string members. It also holds three FileTime values, with small fields like kind and sizeKnown mixed in among the size and the strings. FromStat copies the folder string into every item, although a whole listing shares one folder. SetName stores a second string for the extension, computed by ExtensionOfName. Per item that is several heap-capable strings, most of them either duplicated or empty.

I plan to shrink this in a few independent moves. The folder becomes a shared_ptr to a const string, called SharedFolder, so a lister can build one and pass it to every item. I keep a FromStat overload that takes a plain string and wraps it, so existing callers keep working. The extension stops being stored at all. I keep only its length in a uint16_t extensionSize_. WrittenExtension slices the tail of the name, and Extension() rebuilds the lower-cased form with FoldAscii when it is asked for. The name becomes an ItemName, which can hold short names inline. Type name and comment move to an out-of-line notes_ holder that is only allocated when someone sets them. The times go behind accessors, so their storage can be packed without padding. I also reorder the public fields so the size and the name come first and the bool comes last.

I considered interning folder strings in a global table, but a shared pointer is simpler and the lifetime is obvious. Keeping the lower-cased extension in its own buffer would throw away most of the saving. The only real user is ComputeKinds, which can build the extension once into a local and run the archive, executable and pif/lnk checks against it.

Edge cases. Folders get extensionSize_ zero, so Extension() returns an empty string, which matches the documented "" for a folder. Folder(), TypeName() and Comment() return a const reference, so when the pointer or the notes are absent they need a static empty string to refer to. Parent stores its folder through SetFolder. GetFullPath must keep treating an empty folder as "use defaultFolder". ExpandCommand needs name.str() so both branches of the conditional yield a std::string. The uint16_t cast wraps an extension length above 65535. That seems probably fine for real names, but I'd like to confirm how ExtensionOfName behaves on very long names. UpdateFrom and GetColumnText keep their logic and only switch to the accessors.

Everything else that touches these fields must move to the accessors. That includes the sort-key building and the Less comparisons in the item list, the difference check in the folder comparison code, and the tests that set times, type names, comments and folders directly. I still need to look at the header part that declares the time accessors and notes_, and at any other readers of extension, folder or comment across the project, since the compiler will flag them.

Tests should pin down several things. WrittenExtension still keeps the written case ("TXT" in "case.TXT"), while Extension() folds it to lower case. Folders report no extension. Archive and executable kinds, and the pif/lnk link flag, are still derived correctly. Items made from one SharedFolder report the same Folder() text. An unset comment or type name reads back as empty, and a set one round-trips. The keyed sort and merge test, which already randomises times, type names, comments and folders, should keep passing unchanged through the new setters.